The parameter helper sources, the service config code and their tests no longer match the project's formatter settings. One-line function bodies, long brace initializers in the parameter table, several over-long lines and a few one-line if/else statements all get rewritten whenever someone runs the formatter, which buries real changes in noise. Bring these files in line with the formatter. Also, the local copy of a registry entry in the single-member parser is left uninitialized when the key is not registered; it should start zeroed so its contents are always defined.

Right now these files drift from the formatter in a few recurring ways. Short functions sit on one line: `_json_type_bit`, `param_helper_set_local_ap_apply`, `service_cfg_current`, `service_cfg_set_fec_config`, plus test helpers such as `repeat`, `encryption` and the `PrintTo` overloads. In the `kParams` table, the `rtc.drem_list` and `rtc.interop_webchat` rows break their initializers at a different point than the formatter would choose. The `crypto_is` effect in the tests packs `if (...) EXPECT...; else EXPECT...;` onto single lines. A header-check return statement and one `DocumentCase` line exceed the column limit, and the trailing comments on some `rtc_service_cfg_t` fields are not aligned the way the formatter aligns them. None of this changes behaviour, but each edit near these spots drags a reformat along with it.

The one thing that is more than layout is in `_parse_one`. It declares `rtc_param_helper_t entry;`, takes the registry read lock, looks up `member->string` with `_find_registered`, and copies the result into `entry` only when a match comes back. If there is no match, `entry` keeps indeterminate contents. The code after the lookup probably reacts to the missing registration before it reads `entry`, but I still need to check that path. Value-initializing it with `entry{}` makes the struct zeroed from the start: all pointer members are null and the type mask is empty, so no later read can see garbage, and compilers and analyzers stop flagging a possibly uninitialized use. I prefer this to adding an explicit else branch or a `memset`. It is one token, it keeps the copy-under-lock shape as it is, and it costs nothing next to the lock and the lookup.

Everything else I will leave exactly as the formatter produces it. I will not hand-tune breaks that it would undo on the next run. The `kParams` rows keep the same fields in the same order, and only the wrapping changes. The test expectations keep their message text byte for byte, including the existing "registed val_type" spelling, because the tests match those lines exactly. Fixing the spelling would be a separate behaviour change.

For verification, the existing parameterized suites (`DocumentCase` and `KeyCase`) should pass unchanged, and that confirms the reformat altered no strings or table entries. The unknown-key cases, "Not support cfg key rtc.net_mt" and "Parse one rtc.unknown failed", are the ones that run through the path where no registration is found. They should keep producing exactly those lines with `entry` now zeroed. A formatter check over the touched files should then report no differences.